The many-sites benchmark says nothing about starting the service. It measures an idle service, a console asking, changed sites, freed sites and analysis. It does not say how long TFserver takes to load every site before a console can log on, or how much memory it holds at that point. It also only stages small sites, so the worst case goes untested: sites that each hold as many log file patterns, target pages and filter bytes as a site may. I want the benchmark to report start-up time and memory, and to be able to stage sites filled to their bounds. That way a before-and-after comparison covers the heaviest sites too.

Today each staged count goes through MeasurePrograms once per service program, repeated --tries times. That function takes a free port, pins the service address, launches the program with -foreground, and connects an AskingConsole. It then goes on to the idle, asking, changed and freed phases. The time spent waiting in Connect is never recorded, and the service's memory is never looked at. MakeSites gives every site a single log stream, the default target pages and empty filters. So however much per-site data the engine can hold, this benchmark never exercises it.

For start-up, I am splitting the launch out of MeasurePrograms into a StartService helper. It creates the BackgroundProgram and the AskingConsole, and it complains once if either fails. MeasurePrograms then uses the helper, and a new MeasureStart calls it --runs times. Each run times the launch until the console is logged on, reads VmRSS from /proc for the service's pid, waits 10 seconds, and reads it again. The second reading shows whether memory keeps growing once loading is done. The results are medians, with the range of the start times. Each run's service and console are destroyed at the end of the loop iteration, so one run is ended before the next starts over the same folder. I still need to confirm that destroying a BackgroundProgram really stops the process. The listening consoles used to connect to an endpoint rebuilt from the local port. Now that the port lives inside StartService, AskingConsole gets a server() accessor and the listeners connect to that.

"start" goes into the default phases. main calls MeasurePrograms only if one of idle, asking, changed or freed is selected. Otherwise a run with --phases start would still launch the service once more for nothing. If /proc has no entry for the pid, ResidentKb returns 0 rather than failing, which is enough for a benchmark.

For the bounds, the engine already has limits in site_bounds: kMaxLogFilePatterns, kMaxTargetPages and kMaxLogFilterLength. I am using those constants rather than copying their values, so the filled sites follow the engine if a bound changes. FillToTheBounds adds patterns until the count reaches kMaxLogFilePatterns. It starts its index at 1 because the ordinary stream is already there. It adds kMaxTargetPages pages and marks target_pages_changed so the store writes them. It then appends short lines to both filters while the length plus a 32-character margin stays within kMaxLogFilterLength. The margin keeps the last appended line from going over. The filled sites are made in the child step, so --make-sites takes an optional fifth argument that switches this on. The check is only on the argument count, not its text, which is fine for an internal step.

I am also renaming --server to --service, so the option names the TFserver programs it takes. The "service=" line moves into main, printed once per program when --service is given, ahead of both the start and the other phases. I am reordering the header comment and the usage text to match, and --consoles moves to the end.

To check the change, I will run with --phases start --sites 1 and expect one start line with plausible seconds and nonzero memory. I will run with --at-bounds and expect AddProject to accept every filled site, since a bound that is off by one would show up there as "cannot be made". And I will give --service two programs and --tries 2, and expect four labelled blocks per count.